The scope-ID tests check zone selection by calling an internal helper and its header directly, not through the public `CIPFormat::MergeIPV6AddressWithScopeID`. They therefore pin down how the code is split internally rather than what callers see. The same checks appear in several near-duplicate tables. I want the zone-choice rules covered through the public member, over the fabricated network table. That way the helper can be reshaped without rewriting tests, and an address that is not completed is checked the way a caller actually receives it. The tables should also lose their redundant rows.

Right now the zone rules live in their own test. It builds adapter lists and hands them straight to `ip_text::CompleteWithAdapterZone` through the scope_zone header. It checks the status, and it checks that `result` still holds a sentinel, "(untouched)", whenever nothing is appended. The fixture `MergeScopeId` separately drives the public member over `FakeSystem`, which counts calls, and it has its own loops that compare the result with the address. Both halves convert through a small `U8` helper.

The trouble is that the first test fixes two things callers never see. One is the helper's signature, which takes a pointer, a count and an output. The other is the promise that the output is left alone on failure. A caller of `MergeIPV6AddressWithScopeID` sees something else: when there is no completion, the result holds the input address, not whatever was there before. So each rule belongs in the fixture, over the fake's adapter list. The row then goes through the same enumeration the product uses. I could keep both tests, but that repeats every rule and keeps the internal header included for no gain.

I'll give the fixture one static checker. It starts `result` at "stale" and calls the public member. It expects the status, and it expects the completed text or, when none is given, the address itself. Passing null as "unchanged" replaces the sentinel and reads naturally in the rows. The zone-choice loop resets `g_fake` and loads the row's adapters before each call, because one row must not inherit another's setup. The text-only test and the system-failure loop then become calls to the same checker. The failure loop also stops starting from an empty `CString`. It now starts from "stale", so an address that comes back unchanged really was written.

Some rows are merged or dropped while moving. Upper-case "FE80" and the "/64" prefix go into one row, since both only need the zone placed after the prefix. The fe81 case goes because "fe800" already shows that the first group is compared whole. The multicast, two-Others and empty-list rows go too, and "ff02::1" with a single non-Ethernet adapter stays, since it shows that the missing adapter is reported before the address kind. "printer" leaves the text-only list as well. The edge rows stay: the largest signed zone 2147483647, link or site zone 2^31 as an adapter error, a bad global zone that is checked but never written, and a second adapter whose bad zone is ignored. The trace now shows only the rule name.

The text-only test no longer switches the fake's socket or query off. It relies on the call counter staying at zero, which is enough, though I should check that `SetUp` leaves the fake in a known state. Without `CompleteWithAdapterZone` and the U8 helper, `<utility>` and the scope_zone include can go, and `<string>` is needed explicitly. The test for the system's real adapters is folding its text-decided rows into one table at the same time. Whether the helper's header still has other users needs a look.

The tests should pin down three things. Each address kind gets the right zone, or none, from the first Ethernet adapter. The first Ethernet adapter's zones from 2^31 upward, including its global zone, give an adapter error. Every answer that does not complete leaves the caller's result equal to the input.